The icon editor always shows the image fitted to the canvas. Nothing lets me zoom in to work on single pixels of a large icon, or zoom out, or return to one screen pixel per cell. The grid also appears whenever cells are big enough, and I cannot turn it off to judge the picture plainly. I want zoom in, zoom out, fit to window and actual pixels in the View menu, each with the usual keyboard shortcut. I want a Show Grid toggle that remembers my choice, and a readout of the current zoom beside the pointer position.

At present the main window lays out a side column holding the preview, the pointer position readout (positionReadout_) and the colour wells below them. The View menu ends with the look choices. The canvas itself now has scroll bars, wheel and pan handling, and a zoomChanged signal that fires when the cell size changes. ZoomedCanvas now has a user-controlled gridWanted flag. What the window lacks is the user-facing side: menu entries to drive the zoom, a grid toggle, and somewhere to show the zoom level.

For the readout I want to keep the column from growing taller, so I put a second read-only box beside positionReadout_ in a horizontal layout. The position box stretches and the zoom box gets a fixed width sized from the font metrics of "6400%" plus some margin, so it doesn't jitter as the text changes. It gets the positionFill colour in colorParts, like the position box. The About panel hides the preview and the position box with retainSizeWhenHidden so the wells don't move. The zoom box must join that loop, and refresh must hide it too. Otherwise it would sit alone beside an empty gap.

The text comes from editor_->view.zoomText(). Refreshing it only from refresh() is not enough. A resize of the canvas changes the fitted cell size without any editor action, and CanvasView emits zoomChanged from layOutScrollBars when cellPixels changes. So I connect that signal to update the text as well. refresh() still sets the text, which covers document switches and the menu commands.

The menu actions call e.view.zoomIn, zoomOut, fitWindow and actualPixels, with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+1. On many keyboards Plus needs Shift, so zoom in also takes Ctrl+Equal through setShortcuts. The menu commands zoom about the view's centre, while the wheel keeps the cell under the pointer. That split belongs in the view code; I note it in a comment here. Show Grid on Ctrl+G is checkable and starts from e.view.gridWanted(). Because the grid state can change from other places, refresh() resyncs the check mark. The null test on showGrid_ is needed because refresh may run before buildMenus.

Order matters in the constructor. The saved grid preference has to be in place before buildMenus reads gridWanted for the initial check state. So I call editor_->view.restoreGrid() right after buildLayout, once the canvas exists, and before the menus. Elsewhere, opening or creating a document forgets the per-image zoom, so each new image fits until the user zooms it. That is handled in the file commands, not here.

Tests should pin down several things. Each shortcut, including Ctrl+Equal, reaches the right view command. The zoom readout updates after a window resize that changes the fitted cell size, not only after menu commands. Show Grid's check state matches the restored setting at startup and after toggling. The zoom box hides with the About panel and the wells keep their position. The menu object names mnuZoomIn, mnuZoomOut, mnuFitWindow, mnuActualPixels and mnuShowGrid probably need translations wherever the other menu names get their text, which still needs a look.